In the printed rank list, a pupil's name can run right up to the score column at 19, or past it. A six-character name in the 10-point printer font ends at 19.2 and overlaps "欠席" for an absent pupil. A name shrunk only until it fits at 19 still touches the score, with no gap. Names should always keep a half-width space clear of the score column: shrink in half-point steps, or cut at the smallest size, so that scores and "欠席" stay readable. The 9-point preview should follow the same rule.

Today the name in a rank row is fitted against the score column's left edge at 19. In the 10-point printer font the name starts at column 9.17 of its list column, and a full-width character at size s is s/6 columns wide. A seven-character name such as 長谷川　さくら reaches 20.8 and is shrunk to 8 pt, the largest half point whose right edge is at or before 19. A six-character name reaches 19.2, which overruns 19. For an absent pupil, "欠席" is drawn at x 19 on the row line, so those two characters print on top of the end of the name. Even a name that stops exactly at 19 looks glued to the score.

The cause is the boundary. The fitting probably compares the right edge with 19 itself, with no margin. I want the limit to be 19 minus a half-width space in the row's 10-point font, which is 10/12 of a column. That puts the limit at about 18.17. The fitting and cutting logic can stay as it is; only the limit it measures against changes. I could move the score column right, or treat absent rows on their own, but the layout is fixed and one margin covers both score digits and "欠席". The hyotei documents already keep the same half-space clearance before their rule, so this matches.

The outcomes need checking. 長谷川　さくら at 8 pt ends at 9.17 + 7·8/6 ≈ 18.5, which is past the new limit, so it drops to 7.5 pt. Its baseline moves a little with the smaller size, so the row-baseline check needs a slightly wider window: above 2.0 and below 2.3. A six-character name at 9 pt ends at 18.17, just inside, so it stays at 9. A five-character name fits at 10 pt unchanged. For names too long even at the minimum size, the cut happens at the new limit. 寿限無寿限無五劫 loses its last character and becomes 寿限無寿限無五. The cut must still never split a surrogate pair; the 𠮷 row keeps covering that.

In the 9-point preview, the six-character name still fits at 9 pt. A seven-character name would end at 18.75, which is past the margin, so it gets half a point smaller, to 8.5. The preview uses the same fitting path through drawItem and PreviewRankGeometry, so it probably needs no separate change, but I will check that it takes the same limit.

The fonts after a fitted name must still be the row's own. The score and the next rank's number stay at 10 pt. The name is drawn offset onto the row's baseline while "欠席" sits on the integer row line, so the test compares "欠席"'s y with the floor of the name's y.

The test in longNamesStayClearOfTheScore should pin all of this down. I will add an absent pupil (score -1) named 長谷川さくら and a pupil named 山田花子子. The test should require the following:
- the absent pupil's name is at 9 pt, its right edge stays at or before "欠席"'s x (19) minus 10/12, and "欠席" sits on the same row;
- 山田花子子 stays at 10 pt;
- 長谷川　さくら is at 7.5 pt;
- the cut name stays at or before the clear limit but within one 7-point character of it;
- in the preview, 長谷川さくら is at 9 pt and 長谷川　さくら at 8.5 pt.